When the data come from a printed table, so the values are rounded to a few digits, polishing the best formula snaps its constants only within the estimated noise. That noise can be zero. On such data, constants that the rounding cannot tell apart from simple numbers stay as fitted decimals. The polish step should treat the rounding as noise and should prefer simple constants whenever they stay within every row's rounding.

In `polish`, after refitting, the code snaps the best expression's constants with `snap_constants` using `noise` alone. It then strips trivial maps and keeps the snapped form if it evaluates to a finite RMS error. On rounded, noise-free data `noise` is probably near zero. In that case a snap to a simple number looks like a loss even though the difference lies inside the rounding of the written digits.

The state now carries `state.precision`. I want to widen the noise passed to `snap_constants` with `precision.with_rounding(noise, best.expression, ...)`. After that, I run `precision.snap_within_rounding` on the result before `without_trivial_map`. This second pass catches constants that snap within each row's interval even when the RMS-based snap declines. When `fit_constants` is off, the precision is built empty, so I expect these calls to leave things as they are, but that needs checking. A test should pin down that a table rounded to a few digits gets back integer or simple constants, and that unrounded data behave as before.